The parameter count for a function whose parameter is a function pointer comes out wrong. For `int g(int (*cb)(int, int))` it reports 2 parameters, when the function really takes one. Commas inside a function-pointer parameter's own argument list should not count as extra parameters. Counts need to match the real signature.

The parameter counter already skips commas nested in template angle brackets: `std::map<int, int> b` alongside `int a` yields 2. It does not treat parentheses the same way. In `int g(int (*cb)(int, int))` the comma between the two inner `int`s is taken as a parameter separator, so `count` comes out as 2. The existing test even says this is intended. That is wrong, since `g` takes a single callback. The fix is to track parenthesis depth next to angle-bracket depth and only count commas at the outermost level of the parameter list. I would not special-case the `(*name)(...)` pattern, because depth tracking also covers other parenthesized forms. I need to check how the counting code finds the outer parens and nesting, and make sure `params` text is unaffected.

The test should state that `g` has a count of 1 and drop the comment that called the old behaviour correct. Nearby assertions should keep passing: `(void)` gives 0, the map case gives 2, and the whitespace-normalised `params` strings stay as they are.